The station only writes each finished run's report to the --report file and shows progress on its own screen. Nothing outside the machine can follow the slots. Wanted: when --mqtt is given, the station publishes each slot's state and each run's report line, identical to what the file gets, to the broker. It marks every slot stopped and the station offline on finish, and shows any broker problems on the station's own display.

Today Station::Event applies the event to the slot and the tally and prints the text when the table isn't live. On a "done" event it builds the report object with StationJson(event.Field(5), slot.seq, event.Field(4)) and appends it to report_, and only when a report file is open. So the JSON only exists on that path. I want the broker to receive exactly the same line the file gets. I'll compute the report line once, before the early return, as an empty string for non-"done" events, and pass it to broker_.Event together with the slot and event, so every event reaches the broker, not just "done". The file write then reuses that string plus "\n", so the file and the broker can't drift apart. It still writes only on "done" when report_ is open.

The broker must not write to the terminal itself. I'll collect its messages through broker_.Notices() and print each via Line("station", …), which goes through the table handling. That drain runs after each event, on every Redraw (before the live_ check, so quiet and non-live runs still see notices), and in Finish right after broker_.Finish(). Finish is called before the table is erased, so the offline and stopped messages go out and any last notice is still shown. Tests should pin down that the broker's report line is byte-identical to the file line minus the newline, and that non-done events carry an empty line.